Almost every Win32 entry point that takes a handle repeats the same boilerplate: reference the object by handle and, on failure, turn the NTSTATUS into the thread's last error. The repetition makes these entry points noisy and easy to get inconsistent. Handle lookup failures should be reported uniformly, with each caller shrinking to a single check.

Today HandleReference::Reference wraps ObReferenceObjectByHandle with UserMode and returns the raw status. Callers such as SetEvent, ResetEvent, ResumeThread, GetExitCodeThread, GetThreadId, GetProcessId and the loop in WaitForMultipleObjectsEx all store the status, test NT_SUCCESS, call SetLastErrorFromStatus and then return their own failure value. DeviceIoControl does the same through a local Fail helper. I'll add a sibling method on HandleReference that does the reference, sets the last error on failure and returns a bool. That way each entry point keeps its own failure value (FALSE, 0, DWORD(-1), WAIT_FAILED, THREAD_PRIORITY_ERROR_RETURN). I'll leave Reference alone for callers that want the raw status.

The new method needs status_errors.h for SetLastErrorFromStatus. SetThreadPriority currently folds an invalid priority into STATUS_INVALID_PARAMETER. It will now check the handle first and then set ERROR_INVALID_PARAMETER directly. Tests should pin down that a bad handle or missing access still yields the same last error as before, and that an invalid priority on a good handle still reports an invalid parameter.